When a command on the checklist page (or similar windows such as the relation diagram) fails, the error is not reliably shown to the user. The window that runs these commands should report failures through the same prompter the page already uses. The checklist's user-facing texts should also live in their own place, alongside other message sets.

TChecklistPart already holds a prompter_ pointer, but it keeps it private. So the Qt layer that connects buttons to the part's commands cannot route an exception to it. The diagram window is gaining a run wrapper that calls RunGuardedIfPrompter, and the field controller and barcode windows are gaining prompter accessors. I want the checklist to follow the same pattern, so I am adding a const Prompter() accessor that returns the IPrompter pointer. It stays a pointer rather than a reference because the member is one and may probably be null in tests. The guard helper already copes with that. I prefer this over passing a second prompter into the widget, because a second one could disagree with the part's own.

While I am in this header, I am moving the ChecklistMsg namespace into its own messages header. Fields, barcodes and grids are doing the same, so the message sets live together. The text must stay byte-for-byte the same. Callers still need to see ChecklistMsg through the include, and the UI wiring for the checklist page still needs a look. A test should check that Prompter() returns the prompter the part was built with.